Skin bitmaps that the resource package lends to dialogs (faces and button strips) do not reliably go back to the package exactly once. When a dialog is freed, the ResAssist accessor may be unavailable, for example after the host's tear-down. In that case the bitmaps stay on loan or leak. Every lent bitmap should be returned to the package that lent it, however the dialog ends. Bitmaps made locally for a DPI should be deleted.

Right now AttachFace and EasyLoadBmps take the HBITMAP from LoadSkinBitmap and simply Attach it to a cnd_SkinImg. Giving it back relies on ReleaseSkinBitmap, called with a ResAssist that FreeSkin fetches again through GetInst. If that accessor is missing, EasyFreeBmps returns early and the buttons keep their strips. The image itself has no record of where its handle came from. My fix is to have the image own the loan. It holds a reference on the lending IResPackage and hands the bitmap back exactly once, from GiveBack or its destructor. Because of that, freeing no longer needs the accessor at all. LoadSkinImage makes the choice: a bitmap found in MadeHere is erased from the set and attached as the image's own, and anything else is borrowed from res->GetRes().

A few other things have to change with it. The header needs a forward declaration of cnd_SkinImg. ReturnFace drops its res parameter. FreeSkin passes nullptr to EasyFreeBmps. In LoadSkinBitmap, if inserting into MadeHere throws, the new bitmap must be deleted, or it would leak. If Attach fails, LoadSkinImage returns false. A test should open dialogs, end them in each possible way, and then check that the package has none of their bitmaps on loan (it refuses a second free) and that each handle is gone.